The YAML scalar code carries its own private number routines: a 128-bit integer reader that handles signs and the 0x, 0o and 0b prefixes, a shortest round-trip float formatter that writes no exponent, and a 128-bit decimal writer. The same work belongs to the project's shared number helpers, so the two copies can drift apart in what they accept and how they print. YAML should rely on the shared routines. Resolved kinds and error-message text must stay the same, and the lowest 128-bit signed integer must still resolve and print exactly.

Today parse_integer does everything itself. It strips an optional sign, picks a base from a 0x, 0o or 0b prefix, and rejects a bare prefix and any decimal written with a leading zero. It then builds an unsigned __int128 magnitude digit by digit through digit_value, with an overflow check against u128_max. Afterwards it sorts the result by sign and size. A negative value up to 2^63 becomes Signed, with the exact-limit case mapped to int64 min. A negative value up to 2^127 becomes BigSigned, storing the magnitude, and anything larger is rejected. A non-negative value up to the uint64 maximum becomes Unsigned, and anything above that becomes BigUnsigned. Alongside it sit float_to_text, which rearranges std::to_chars scientific output into plain digits, and append_u128 for printing the big magnitudes in found_scalar.

None of this is YAML-specific. The shared numbers header is meant to offer read_integer, float_to_string and append_decimal, and I want those to be the only implementation. I will delete the local u128 alias, u128_max, digit_value, append_u128 and float_to_text. parse_integer then becomes a thin mapping from the variant that read_integer returns onto ScalarKind. I am choosing this over keeping the local reader and only sharing the formatter, because splitting it that way would leave the exact drift I am trying to remove. Before relying on read_integer I still need to confirm its contract against the old behaviour: the leading-zero rejection, the empty-after-prefix rejection, the 128-bit ceiling, and which width it picks for each sign and range.

The mapping is direct. uint64 goes to Unsigned, int64 to Signed, and numbers::u128 to BigUnsigned. The remaining i128 case goes to BigSigned. Scalar keeps an unsigned magnitude for BigSigned, and found_scalar prepends the minus sign itself, so I have to negate. The delicate case is i128 min. Negating it as a signed value overflows, so I cast to u128 first and compute 0 minus that value in unsigned arithmetic. For -2^127 the cast yields 2^127, and the wrapping subtraction gives back 2^127, which is the correct magnitude. For every other negative i128 it gives the ordinary absolute value.

The sign edge cases need checking. The existing test expects "-0" to resolve as Signed, and int64 min to be Signed with the exact limit value, so read_integer has to return int64 for those and not uint64 or i128. A value just past int64 min, -9223372036854775809, has to come back as i128. Beyond 128 bits, a decimal still falls through to float while hexadecimal stays text. That depends on parse_integer still returning nullopt there, and it is worth keeping the resolve cases that cover it.

Other places must follow. The header loses the float_to_text declaration and its comment, and the parse_integer comment should point at numbers::read_integer. found_float switches to numbers::float_to_string and keeps appending ".0" to finite whole numbers, so messages are unchanged. The test helper dump_content must call numbers::float_to_string, and its file needs the numbers header included. The YAML float-formatting test goes away with the function. Its cases probably belong with the numbers tests, and that needs a look. The <cmath> include in that test file is then no longer needed.

In the YAML resolve table I will add -170141183460469231731687303715884105728 and expect it to print as that integer "as i128". That pins both the read at the lower bound and the unsigned negation. The existing u128-max and just-past-int64 cases stay to guard the other boundaries.